Which readers a column needs is decided in two places that can drift apart: the list's read-out flags and the export code that works out which columns a reader's new records affect. The two should share one answer, so a column never makes a reader run while its values are left unmeasured. The unused "order only" export argument should also go.

Right now `SetReadOutFlagsFromColumns` turns each column type into reader flags with an else-if chain over numeric ranges: 16 is volume, 20–26 text, 27–33 image, and so on, with 65–67 setting both image and video and 68 both audio and video. Separately, the export code has its own `ReadersOfColumn`, written against the `flvCol…` enum names. It ends with a default that claims every reader. If the two disagree, a column can switch on a reader that export then ignores, or the reverse. I'll move a single `constexpr ReadersOfColumn` next to `TFileListViewReaderKind`, taking the raw `std::int32_t` kind the column infos store. It uses the same ranges as the read-out chain, so read-out behaviour stays as it is. Anything else, including the entry's own columns and custom columns, returns 0.

The export copy goes away, and its callers will use the shared one. That drops the "any reader" default. I still need to check that the enum ranges it used match the numbers, since I'm only inferring that. The folder figures (9–12, 15) stay a separate `bfFolder` case because adding entries reads them, not a reader, so the function returns 0 for them. `SetReadOutFlagsFromColumns` now ORs each reader bit into its flag. `ExportToTextLines` never used `AOrderOnly`, so I'll drop it from there and from `MakeListPreviewSource`, and update their callers. A test should pin the combined kinds (65–68) to two bits each, kinds 16 and 55–56 to one, and 0 for an out-of-range kind. It should also check that the flags match the mapping for every kind.